The analysis can already produce outlier results and sliding-window FST estimates, but none of that reaches the outputs. The results table, the Manhattan plot and the printed report all look as if neither step had run. There is also no way to write the window estimates to a file. Users who ask for outlier detection or windows should see it wherever they look: outlier status in the results table, outliers and a window panel with the overall FST in the Manhattan plot, a one-line outlier summary in the report text, and a separate windows table when a path for it is given.

Right now addResultFiles writes four things from an Analysis. The results table is built from heading, state and fstat. The pairs table and pairs plot come from the pairs data. The Manhattan SVG is built from manhattanPoints(state, test) plus the chain batch settings and a title. Both analysis.outliers and analysis.windows are optional parts of the Analysis, and nothing here reads them. The report text is built somewhere else, probably straight from formatReport, so it cannot add an outlier line either. That is the whole gap: the computed data exists and is simply dropped at this boundary.

For the outliers I take a plain pointer, null when the optional is empty, and pass it down. formatResultsTable receives the full outlier results, while manhattanPoints only receives the q values. That way the callees do not need to know about std::optional, and a run without outliers keeps its old path.

The Manhattan extras (a windows panel and an outliers legend) go into one ManhattanLayers value built by a small local helper. Adding more parameters to manhattanPlotSvg would make it harder to read. The helper always sets the outliers flag. If there are no windows it returns early, so the panel stays empty. Otherwise it copies each WindowFst as chrom, start, end and fst, casting fst to double because Real can be long double. It also sets the overall FST from fstat.total.fst. The window size and step come from parseWindowSpec(heading.windows). If that spec does not parse, the size and step keep their defaults while the windows are still drawn. That is acceptable, but worth keeping in mind.

For the report I add a reportText template here, next to the other result formatting. It calls formatReport and, when outliers are present, appends a space, then outlierLine, then "\r\n". The CRLF matches the line ending I expect formatReport to use, but I still need to check that. The caller that currently uses formatReport directly has to move over to reportText. The new ResultPaths member windows, the window and outlier fields on Analysis, and the new headers (writefinal, outlier_note, windows_table) need to exist elsewhere. I also need explicit instantiations of reportText for both double and long double.

There is one edge case. The windows table dereferences analysis.windows unconditionally whenever paths.windows is set. That relies on the option parsing only giving a windows path when windows are actually computed, and I should check that link. Tests should cover four things. First, a run without outliers or windows must give the same table, SVG and report as before. Second, with outliers, the report gains exactly one extra line and the table and plot show outlier status. Third, with windows, the SVG gets the panel with the overall FST, and the windows file is written. Fourth, both the double and long double builds must link.